Several source lines run past the project's line-length limit. Examples are the HasRows call in clsPBSet::ThePlanIsNeed and similar calls, string literals and initializer lists in other files and tests. They should be rewrapped so the formatter's checks pass and the code reads consistently, with no change in behaviour.

In clsPBSet::ThePlanIsNeed the HasRows call builds the query from a literal plus Q(vb::Trim(PlanID)). It then passes PlanIsNeed and ErrStr, split at a point that probably leaves the first line over the column limit the formatter enforces. The same overlong-line problem shows up in clsItem::TheItemIsNeed, in ScopeCondition's DEPT branch, in frmKQJ's AddItem call and in the test tables. It looks like a formatting pass, not a logic fault. So I only move line breaks: the query text, the trimming and the argument order all stay exactly as they are. I don't touch the comment about trimmed plans either.

Rewrapping by hand, instead of reworking the expressions, keeps review simple because each call is token-for-token the same. The thing to check is that no string literal is split in a way that changes its contents. Adjacent literals concatenate, so the T_KQJ insert statement stays identical. The existing tests should pass unchanged, since there is no behaviour to pin down beyond that.